The shared test helper that builds list-of-fields export layouts in the test database does not match the project's current formatting rules. Several statements run past the column limit, and the chained argument calls are wrapped inconsistently. This makes the header fail a formatting check and clutters later reviews. It should be brought in line with the same style now applied across the tests and sources, with no change in behaviour. The SQL text, the quoting of literals and the hex encoding it produces must stay exactly as they are.

This header holds three helpers the label tests depend on. LiteralTeste turns a QString into an SQL literal: a null string becomes NULL, and anything else is wrapped in single quotes with inner quotes doubled. HexUtf16 writes each UTF-16 unit as four hex digits, low byte first, then high byte, each padded with zeros to two digits. CriaLayoutListaCampos inserts the layout_exp row. It then inserts one layout_exp_registro row per record and reads its id back through RETURNING. For each field it inserts a layout_exp_campo row with an ordem counter that restarts at zero for every record and is pre-incremented per field.

The problem is purely layout. Some lines run past the configured column limit, such as the one-line ternary in LiteralTeste and the .arg chain in HexUtf16 that breaks awkwardly mid-call. Others hang their continuation lines far to the right under the opening of a long call. The same style is being applied to the neighbouring test sources, including reindented access specifiers and the tested header included first. So this file should simply come out the way the formatter lays it out.

I'll let the formatter produce the layout rather than hand-tune it or fence the file off with formatting-off markers. Hand edits would drift from what the tool emits and get undone on the next run. Suppressing formatting would leave this one header in an odd style. The resulting shape is predictable. Each long call to banco.Executa or banco.Valor opens on its own line, the QStringLiteral sits one level in, and each .arg goes on its own line beneath it. The ternary in LiteralTeste splits with the colon aligned under the question mark.

What I must check is that nothing semantic moves. Adjacent string literals inside each QStringLiteral have to keep the same pieces, so the concatenated SQL is byte-for-byte identical, spaces at the split points included. The .arg chains must keep their order. In the field insert, the single multi-argument .arg call fills the four middle placeholders in one pass, and the final .arg fills the last. Regrouping across lines must not split or merge those calls, or the placeholder numbering would shift. The ++ordem stays inside its own .arg call, so it still runs once per field, in sequence. The default ativo = 1 and the formato-empty-becomes-null rule are untouched.

Beyond this header, the other test files and the production sources getting the same treatment should be reformatted in the same pass, so the check passes as a whole. One neighbouring test file also carries a real addition: it records which printer and what file contents the spooler routine received. That deserves its own look, separate from the whitespace. I'll probably also confirm the formatter configuration is the one the check uses, so running it twice is a no-op.

No new test is needed for a layout-only change. The evidence will be that the existing layout and label tests still pass unchanged. Their expected byte strings depend directly on the SQL these helpers generate and on HexUtf16's byte order, so any accidental change to a literal or argument order would show up there. Running the formatter again over the file should produce no further edits.